Templates cannot use the company's own details, such as its name or payment terms, which are kept in the Xtable settings table, or a due date derived from them. They should be offered as markers, with the password withheld. A broken settings table must fail with a distinct, recognisable error.

WriterError has a Kind enum whose values map, by position, onto a names table in dbusName(). Each name is appended to "org.kestrova.Dde.Error." to form the D-Bus error name. The table currently ends at MailFailed. Reading company settings out of Xtable.db is a new way to fail. I could report it as ExchangeTable, since that is also a table read. But a client, and the test that checks e.kind(), should be able to tell a broken settings table apart from a broken exchange table. So it gets its own kind, Settings.

The enum and the names array are parallel and indexed by m_kind. I have to add the new enumerator last and its string last, in the same position. Otherwise every name after the insertion point shifts, and Settings would be given another kind's name. Callers that map kinds elsewhere probably need a look. The test should pin down that a corrupt Xtable.db throws WriterError::Settings and that the message names the file.